After a request body is read, nothing records how many body bytes actually came in. For bodies that are not kept, such as non-form bodies, and for bodies cut off at the budget, the size is lost. We need that count for every body, kept or not, so later handling can see how much was read.

The reader's put loop walks the incoming buffers. When the body is being kept, it asks the lease to cover the data size plus the next buffer. If the lease refuses, it sets overBudget, reports body_limit and returns n, the bytes consumed before that buffer. Otherwise it appends the buffer. Kept or not, n grows by the size of each buffer that is not refused. The only trace of volume is data.size(), which stays empty when keep is false, so a discarded body leaves no record. I add a seen counter to the body value and add n to it at both return points. That covers every byte the parser is told was consumed, kept or not.

Counting in put is better than deriving a figure from data or the lease. Neither of those grows for bytes that are discarded. Counting n and not each buffer means the buffer refused on the over-budget path is left out, because it was never consumed. Whatever reads the body afterwards probably needs updating to use seen. Tests should check two cases. A non-form body should have seen equal to its full length while data stays empty. An over-budget body should have seen equal to the bytes accepted before the refusal.